When the configuration file cannot take a change, the add, edit and delete flows still make the change: the port opens, changes or closes, and only a save failure comes back. What runs then no longer matches what a restart would load. Every change should be stored first, and when the file refuses it, nothing should change. The refusal should also say why: the file is not a regular file, is too large, cannot be read, or holds a line that is not a setting. At start, a file that cannot be used should say that default settings apply. On reload, a port should no longer lose its dynamic peer address or its selected DTU, and a reused slot should not carry over the old port's counts.

Today `Add` opens the port in the free slot and then calls `Save`, which reads `table->StoredRecord(slot)` and writes it. `Edit` calls `ApplyEdit` before saving, and `Remove` closes the port before `Forget` deletes its group. In all three cases a failed write only becomes a `SaveFailed` built by `SaveFailure` from `store.LastFailure()`, and the running table has already moved away from the file. The next start, or the next reload, quietly undoes what the user thought they had done.

I want to reverse the order. I store first from the fields the caller gave, using `PortTable::StoredFrom(fields)`, because in `Add` and `Edit` the table record does not hold them yet. Then I make the change only if the store accepted it. In `Remove` the delete goes first, and on failure the port stays open. The validation already in each flow (table full, number in use, port in use) still comes before the write, so a refusal by the rules never touches the file. This needs the store to return its failure as a `Reason` and not a bool, so I can map it directly. A single `Saved(const Reason&)` replaces `Save`, `Forget` and `SaveFailure`. It turns `None` into success and each config kind into its own `PortError` kind: `ConfigNotRegularFile`, `ConfigTooLarge`, `ConfigUnreadable` and `ConfigNotSettings`. Anything else stays `SaveFailed`. `SaveSettings` goes through the same mapping. The header comment has to change: the file now refuses before anything changes, and callers can test `ByTheFile()`. The store probably also needs to stop rewriting through QSettings, so that a file it cannot read is refused and not overwritten. That part still needs checking together with this one.

At start, `LastFailure` is already pushed as a notice. But a file that is unreadable, too large or not a regular file means no settings were taken from it at all. Only a stray line that is not a setting leaves the rest of the file in use. So I add a logged `DefaultSettingsUsed` notice that names `store.FileName()`, and I add it in every case except `ConfigNotSetting`.

`Open` currently fills the record on top of whatever the slot held. Once a slot is freed and reused, the new port can show the old DTU's last datagram and counts. I reset the record before `FillRecord`.

`Reload` currently closes and reopens every running port whose fields differ from the file. For a dynamic UDP port, the peer address the DTU logged in from never matches the file's, so such a port gets restarted on every reload and loses its address. I carry `now.peerAddress` into the wanted fields when both the running fields and the file's are neither fixed-IP nor TCP, then compare again. A port that is running, configured, keeps its number and is served gets `ApplyEdit` in place, the same as an edit from the window. In shared-port mode the served check is skipped, so the selected DTU stays selected. Edits run after all closes and before all opens, so a number moving between slots stays free. For the log, in-place edits count as restarted, together with reopened ports, which keeps the message's form.

The tests should cover each fault: a line that is not a setting, a FIFO in place of the file, an unreadable file, and a write cut off by a file-size limit. Each should refuse add, edit and remove with its own kind, leave the file byte-for-byte as it was, and leave the running ports matching what `ConfigStore::Load` gives. The existing reload test's log line should still read one unchanged, one restarted, one closed, one opened.